There is no way to hand a meet's results to the national association and FIS. An export command should write a results archive into a directory: one XML document per event and sex, plus the meet file. Its new messages need English and French texts like every other layer's.

The catalog test walks everyLayer(), a fixed list of message tables: core, model, scoring, registry, structure, document and reports. For every message it checks that an English and a French text exist and carry the same conversions. The new interchange layer behind the export command brings its own InterchangeMsg table. If I leave it out of that list, its texts are never checked, and a missing French string or a mismatched placeholder would only turn up when a user sees it. So I include interchange_messages.h and append messageTableOf(InterchangeMsg{}) to the list.

I could write a separate test just for interchange messages. Adding one entry to the list is better, because the same check then covers every layer and the test stays in one place. No other change to the test is needed. Once this is in place, the existing test has to pass with the interchange table included, which pins down that every export warning has matching English and French texts.